When the host refuses to destroy a panel, the Panel destructor still leaves the host holding callbacks into the deleted object. A size asked earlier but not yet applied, or hiding the panel at quit, then calls into freed memory. A kept panel must never call back into the Panel.

Today the Panel destructor deletes window_ and then calls sAIPanel->Destroy(hostPanel_), ignoring the result. If Destroy fails, the host keeps the panel alive along with the visibility, size-changed and flyout menu procedures registered for it. Those procedures probably resolve back to this Panel, which is about to be gone. A size requested through setSize and applied later would reach the size proc, and hiding the panel at quit would reach the visibility proc. Both would land in a deleted object.

I check Destroy's return against kNoErr. Only on failure do I clear each proc by setting it to nullptr: the visibility-changed, size-changed, flyout menu and flyout pre-open procs. On success I leave things as they are, since the host drops everything with the panel. Clearing the procs before Destroy would be another way, but it does extra calls on the normal path. It also matters only when the panel survives. The test should make Destroy fail with a pending size. It then checks that the kept panel's sizeProc is null, that the pending size is still applied afterwards, and that hiding and then destroying the panel works without touching the Panel.